A media check or export run can't be stopped while the search folders are being indexed. Walking a large search-folder tree can take a long time, and during that walk a stop request from the user is ignored until indexing finishes. A stop should end the walk promptly and report the run as stopped.

Today the SearchIndex constructor walks the search folders with an explicit stack. It pops a folder, checks its identity to avoid loops, and lists it. None of that looks at the observer. The walk is built lazily inside MediaResolver::Index, the first time a name needs it. That can be deep inside a run body, between progress steps, so StopIfRequested is never reached while the walk runs. I'll pass a std::function<bool()> into the constructor and check it at the top of each loop iteration, before the next folder is popped. When it returns true, I'll throw RunStopped, which RunOnProject turns into a Stopped result. The check has to allow an empty function, because tests and other callers pass {}.

I'm passing a callback rather than the RunObserver because it keeps the media layer independent of the run layer. ResolveOptions gets a stopRequested field, and the run code for export and media check fill it from observer.StopRequested(). The MediaResolver comment also needs updating, since it now throws in this one case. The test should count calls and return true on the second one. That pins down that the first folder is read, that the walk stops at the next folder, and that RunStopped comes out of Resolve.